On Wine, a host's symbolic link inside a tree being deleted is opened as its target, and it reads as a plain file or directory. The tree walker can then descend into, or remove, something outside the tree. Every child that is entered or removed should be the entry of that name in its parent, not an object reached through a link. A plain directory that turns up in place of a listed entry should never be altered: it may go only if it is empty, and a read-only flag is cleared only on plain files. Behaviour on real Windows must stay the same.

Today `OpenChildDir` opens the child relative to the parent handle and checks only that the result is a directory. `RemoveChildEntry` treats an entry as removable when `QueryInfo` succeeds and the entry is either a reparse point or not a directory. If it is read-only, the attribute is cleared through the entry's own handle when `clear_read_only` allows it. All of this relies on the handle reporting a link as a reparse point. Windows opens the link itself, so that holds there. Under Wine, a host link is opened as its target, and the attributes look like an ordinary file or directory. The walker could then enter a foreign directory or clear the attribute on, and delete, a foreign file.

The attributes alone cannot catch this, so I check where the handle actually lives. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` on both the parent and the opened handle lets me compare the child's final path with the parent's final path, a backslash and `name`. I use `CompareStringOrdinal` and ignore case. If the handle came through a link, its final path lies elsewhere and the comparison fails. If either path cannot be read, I return false so the entry is not touched. The buffer starts at `MAX_PATH + 1`. The API reports the size it needs when the buffer is too small, so I resize once and retry. Two attempts is enough unless the path grows in between, and then I also give up. A parent that is a drive root already ends in a backslash, so I append one only when it is missing.

In `OpenChildDir`, a mismatch closes the handle and returns `kFailed`. In `RemoveChildEntry` I skip the check for reparse points, because those are removed as links anyway. I also skip it for objects with more than one link, since the final path may name a different hard link. Such a file keeps its attributes regardless, because the read-only branch already refuses when `nNumberOfLinks` is above one. Plain directories no longer make the entry unremovable. A directory that appears after the listing now goes to the deletion step, which should succeed only while it is empty; I still need to confirm that in the code that follows. To keep such a directory unchanged, the read-only clearing is now limited to a `plain_file`. The header comment for `RemoveChildEntry` has to be updated: a plain directory is never entered nor changed, so the result is false for one that has entries.

One edge case is 8.3 short names. A normalized final path uses long names, but `name` comes from the listing, so it should already be the long form.

Tests should cover the following. A non-empty directory put in place of a listed entry survives, and its read-only flag is unchanged. An empty one is removed. Ordinary children whose case differs, and children of a drive root, still open and delete. None of these cases need symbolic links, so the `LinksWork` skip moves from `SetUp` into the individual link tests, and new tests can run without link support.